The generator tool can only emit a PMML document with a single model and field statistics. It cannot write a tree forest, meaning a MiningModel holding many TreeModels. Without that, the tool and profilers cannot be tried on the large forest documents the benchmarks now read. I want the generator to produce forests whose tree count and depth I choose on the command line. Forests of gigabytes must stream to stdout without being held whole in memory.

Today main builds the whole document as one string, either GeneratePmml(shape) or GenerateSettings(count).text, and writes it with a single fwrite. For a forest of thousands of deep trees, that string would run to gigabytes. The generator header now offers a sink overload of GeneratePmml that hands out the document in pieces of at most one tree each. So the PMML branch should pass it a writer lambda rather than asking for the string. Shape parsing already goes through TakeShapeOption, which now understands --trees and --depth, so main only needs its usage text and header comment updated to list them.

I keep one `written` flag that each write ANDs with the success of its fwrite, so any short write fails the run. Once a write has failed, later fwrites are skipped. Settings stays a single string, routed through the same writer. Because output now arrives in many buffered pieces, I also fflush stdout before returning and count a failed flush as failure. Otherwise an error on the final buffer would go unnoticed. A test should check that streamed output with trees=0 is byte-identical to GeneratePmml(shape), and that a closed stdout yields exit status 1.